PointCloud::save keeps its own copy of the "pass non-vertex lines through, replace vertex lines" loop, separate from the one that moves vertices. The two can drift apart. Both should share one way of walking an OBJ file, with save's output unchanged.

Today save reads each line from `in` and writes any line that fails isVertexLine straight to `out`. For a vertex line, it writes the next point from `points` as "v %g %g %g". When the points run out, it prints "too few points" and writes nothing for that line. copyMovingVertices in the other file runs the same loop, differing only in how a vertex line is handled. I will pull the loop into a helper that takes a per-vertex-line callback returning bool, where false stops the copy. copyMovingVertices and save will then both be thin callbacks over it.

Save's callback always returns true, so nothing stops early. A shortage of points keeps today's behaviour: the message prints and no line is written. Save still checks in.failed() itself afterwards and ignores the helper's result. That is acceptable because the helper only reports false on a read failure or a stop. A test should pin non-vertex lines passing through in order, vertex lines replaced in reading order, and dropped lines with the message when there are too few points.